When the operator presses Stop while a transfer is running, the window decides for itself whether to show "stopping", using its own idea of whether a transfer is in progress. That idea can be stale. The stop notice should come from the loop's actual state, at the moment Stop is pressed, and should also reach the activity log.

Today MainWindow::StopLoop shows the stopping state when transferInProgress_ is set. That flag is copied from the last TransferReport in OnTransfer. Reports arrive through signals from the loop thread, so the window can be wrong about whether a transfer is actually running. The stop itself is only posted to the loop thread, which is busy in the transfer, so nothing reliable is said until the transfer ends. MainDialog already has an AnnounceStop that may be called from any thread. I want the window thread to reach it directly: through LoopHandle::AnnounceStop under its mutex, then BridgeSession::AnnounceStop. The window then shows the stopping state from the loopStopping signal instead of guessing, and the transferInProgress_ bookkeeping goes.

The risk is that BridgeSession::Open or Close swaps bridge_ on the loop thread while the window thread reads it. So I'm adding bridgeMutex_ and taking it in Open and Close only around the pointer swap. Construction and Close() run outside the lock, and the old Bridge is destroyed after the lock is released, so a slow teardown doesn't block the window thread. AnnounceStop returns false when there is no bridge or no transfer. A test should check two things. First, Stop during a transfer emits loopStopping once, before the transfer finishes. Second, Stop with no bridge open returns false without crashing.